The browser detection tests model a Snap browser as a plain binary sitting in the Snap folder. snapd does not do that: each app in /snap/bin is a link to the `snap` program, which lives outside every sandbox folder and is not a script. Some packagings also ship a PATH wrapper that runs `snap run chromium`. Both shapes must be reported as Snap-sandboxed Chromium and never as installed. A false "installed" would hand users a browser path that does not behave as a real install. When a case fails, the test should also say what detection actually found.

The table-driven test in this file builds fake roots and checks `detect_browser_installs` against expected installed and sandboxed lists. It also checks that `find_browser_executable` for Chromium returns something only when the installed list is non-empty. Every Snap case writes an ELF-looking regular file straight into snap/bin/chromium. That does not match a real machine. On a real machine snap/bin/chromium is a symlink to usr/bin/snap. If detection follows links to their target, that target lies outside every sandbox folder and carries no launcher text to recognise. So the current fixtures cannot catch the case most likely to go wrong. The detection code needs a look to confirm that it judges a link by where it sits, or by the chain it passes through, and not only by its final target.

I want one helper on FakeRoots that builds a Snap app the way snapd does. It creates usr/bin/snap with the "\x7f" "ELF" bytes once per root, so several apps or repeated calls in one case do not collide. Then it links snap/bin/<name> to it and returns the link path. The existing Snap cases switch to it, so every Snap fixture has the realistic shape. The "PATH link into the Snap folder" case becomes a link to that link: usr/local/bin/chromium points at snap/bin/chromium, which points at usr/bin/snap. That two-hop chain is exactly where a resolver might skip past the Snap folder.

I am adding two cases. The first, "only the Snap", has nothing but the snapd link. It must yield one sandboxed Chromium at snap/bin/chromium, nothing installed, and no executable from `find_browser_executable`. The second is a wrapper at usr/bin/chromium whose body is `exec /usr/bin/snap run chromium "$@"`. It must be reported as Snap-sandboxed under the wrapper's own path, usr/bin/chromium. The existing transitional-package launcher only mentions /snap/bin/chromium, so it does not cover this form, and any launcher recognition has to match the `snap run` shape too. I keep the case where a Snap launcher comes earlier in PATH than a real chromium. It must still list the real one as installed.

I am deliberately not weakening expectations, for example by accepting either list for Snap links. The point is to pin down that the `snap` program itself never counts as a Chromium install, however detection reaches it.

Failures in a table this size are hard to read when gtest only prints two struct dumps. I am adding a free function, `describe`, that writes the found result as one line. It lists each installed browser by display name plus its path relative to the fake root, then each sandboxed one with its sandbox name in parentheses. It uses `browser_display_name`, `browser_sandbox_name` and fmt, so the includes gain fmt/format.h and string. The loop stores the detection once in a local and streams the description after the case name.

The test should pin down several things. Realistic snapd links and `snap run` wrappers land in the sandboxed list with the expected paths. Nothing built only on the `snap` binary makes Chromium installed. `find_browser_executable` agrees with the installed list in every case.